Each test suite carries its own way of reading fixture files and making throwaway files on disk, and these copies differ. The truncated-program version test, for one, writes to a single fixed name in the system temp directory, so parallel or repeated runs can collide on it and a failed run can leave the file behind. The tests should share one set of helpers for fixtures and scratch files that clean up after themselves.

The truncated-program test reads versioned.exe as text through ReadText. It then writes prefixes of it, one after another, to corvane_truncated_program.exe in temp_directory_path(), and calls std::filesystem::remove at the end. That name is fixed, so two runs side by side race on one file. If anything throws, the remove never runs. Other suites have the same problem in other forms: the AC3+ detect test has a TTempFile named after the running test, the viewer helpers have TScratchFile with a random tag and counter plus ReadBytes and SharedDataPath, and the length tests have their own ReadDataFile. I'm moving all of these into one header, support/TempFile.h, with ReadTestFile, TestDataPath and a TTempFile that takes bytes and a suffix and removes its file in the destructor.

In this test I read the fixture as a vector of uint8_t. On each pass I copy the first Length bytes into a vector and wrap it in a TTempFile with an ".exe" suffix, so the file goes away when the pass ends, even on failure. A fresh file per length is simpler than reopening one path with trunc. The loop stepping and the 0xE98 threshold stay as they are. Length is 0 on the first pass, so an empty file still has to be written correctly. The viewer and AC3 callers still need a look so they keep compiling against the shared names.